Unlocking a drive so it can be ejected must also work when the stick is mounted on a folder whose name is not valid UTF-8, such as a GBK-labelled stick mounted by hand. Songs on such a drive are opened through the drive's root text, but the system names those open files by the raw mount point. Today those handles may be missed, so the drive stays busy. Every handle on that drive should be released, and handles elsewhere left alone.

The drive list now gives a mount point with a non-UTF-8 name a usable root text. Judging by the fixture's comment, the program keeps a link to that mount point in the user runtime folder. The program opens songs through that text, but the kernel reports each open descriptor by the real path, which is the raw mount-point bytes. UnlockDrive probably compares descriptor targets against the drive's text root. If so, it never matches these files and leaves them open, so the eject still fails. I want UnlockDrive to work from the mount's own bytes, which Drive carries as mountPointBytes, or from the device and inode of the folder. Matching decoded text can't match raw bytes, whatever repair I make to the decoding. I still need to read UnlockDrive to see what it compares today.

The test has to use a real case. FakeSystem needs its own runtime folder. The mount line is written from raw GBK bytes, and the file is opened through drives[1].root, not through the raw path, because that is how playback opens songs. A second file in an unrelated folder guards against the match being too broad, so that only descriptors under this mount point are sent to /dev/null. The test also checks that the drive count is two, which confirms that the odd name is listed at all rather than dropped.